If a folder replacement is cut short after the old folder is moved aside but before the new one takes its name, the slot disappears and its old content sits only in the hidden ".NAME.previous" sibling. The next restore, import or export then backs up nothing for that slot and treats it as new. A failed final cleanup can also leave a half-deleted ".NAME.previous" that looks like a whole old folder. I want an interrupted swap recovered before anything reads or backs up the slot, and a half-deleted previous folder never left under that name.

Today `replace_dir` builds the new content in ".NAME.incoming". If the target exists, it runs `remove_all` on ".NAME.previous", renames the target to it, renames incoming into place, and then runs `remove_all` on previous. If the rename in fails, previous is renamed back. That covers errors. It does not cover a process that dies between the two renames. Then the target is gone and the old folder survives whole only as ".NAME.previous". On the next call `existed` is false, so the new content simply takes the name and the old content stays stale beside it. Worse, callers like `restore_backup`, `install`, `export_to_rpcs3` and `import_from_rpcs3` make their safety backup before calling the swap. They would back up a missing slot, and the export's merged PARAM.SFO would lose the old one.

The fix starts with a small public routine that puts the old folder back. When nothing is under the target's name (checked without following links) and ".NAME.previous" is present, rename it back. `replace_dir` calls it first. Each of those callers also calls it before `create_backup`, for every slot it touches and for the trophies folder where that applies. I keep the rule strict. If a target exists, a previous beside it is stale leftover from a swap that finished its renames but not its cleanup, and the routine leaves it alone. Deciding which of the two is "real" is not its job. It must also reject paths that have no usable name or parent, as `replace_dir` does, so I need the same checks on the trimmed path. The previous name moves into a shared helper so both places agree on it.

The second hole is the removal. A `remove_all` on previous that fails part-way leaves a half-emptied ".NAME.previous". After a later crash between renames, my new routine would happily rename that back as the slot. So every removal of previous first renames it out of sight and then deletes it. The existing `remove_out_of_sight` does that, and judging by the archive test it leaves names like "..SLOT.previous.deleting". I still need to confirm that helper is reachable from this file through the backup header. The pre-swap clearing now only runs when previous is actually present, which drops the unconditional clear step.

That shifts the seam's operation numbering. With an existing target the order becomes: create parent, clear incoming, create incoming, two fill files, move aside (6), rename in (7), then 8 to 10 for the out-of-sight removal (clear the hidden name, rename, remove). After 7 fails, 8 renames previous back and 9 removes incoming. The failure table has to follow. The old "clear missing previous" case goes, move aside and rename in become 6 and 7, and there are two cases for the final removal. If step 8 fails the removal cannot start; if step 9 fails previous is not renamed aside. In both, the new content is in place with old content aside. The save-archive test must accept either leftover name.

Tests should pin several things. A lone previous is put back, leaving no previous behind. With a target present, a stale previous is untouched. Through `replace_dir`, the fill must already see the restored old folder under the target name before the new one replaces it.